When an MS data section's information block disagrees with its header, the section still opens. Readers then size scan buffers and walk scans and segments from those wrong counts. The block may claim more segments, a different scan range, a smaller most-points figure, a largest-TIC scan outside the run, or an absurd number of extra columns. The result is reads past what the section holds. Opening such a section should fail and give the usual failure values, like other damaged sections already do. The MS data tests should prove each disagreement is refused.

Today Image::Open reads the header, then copies MS_INFO_BLOCK from h.infoOffset into img->info_ and moves on without comparing the two. The header has already been checked, but the information block is what readers use. Buffer sizes come from maxScanPoints, scan walks go from firstScan to lastScan, and segment loops use segmentCount. A block that is out of step with the header therefore turns a damaged file into reads past the stored data, instead of a clean refusal.

The fix belongs at open time, right after the block is read. I will compare segmentCount, firstScan and maxScanPoints directly with the header's segmentCount, firstScan and maxPoints. The header has no last-scan field, so I derive it as firstScan + (scanCount − 1). That needs care when scanCount is zero, because the subtraction would wrap. For an empty run the expected last scan is firstScan itself, which fits the existing test of a data set opened without scans. extraColumnCount only needs to stay within MS_MAX_EXTRA_COLUMNS. maxTicScan is looser: zero probably means no scan has been chosen, so I allow zero and otherwise require it to lie between firstScan and the derived last scan. Any mismatch returns nullptr, so callers see what they see for any other damage.

I prefer this to clamping the block's values to the header's, or to adding bounds checks in each reader. Clamping would hide the damage and leave some fields half-trusted. Guarding every reader would scatter the same checks across many call sites and would be easy to miss in the next one. One check at the point where the image is built keeps the rule simple: every reader can trust that the block matches the header.

DamagedSectionsGiveFailureValues already builds a list of corrupted copies of a good section and checks that each one gives failure values. I will add one entry per field. Each entry sets segmentCount to 40, firstScan to 0, lastScan to 0x7FFFFFFF, maxScanPoints to 1, maxTicScan to 9999 and extraColumnCount to 999. The byte positions come from offsetof(MS_INFO_BLOCK, …) added to the block's place in the section, which is 80 in these bytes. That keeps the cases correct if the struct's layout moves. offsetof needs <cstddef>. The existing put32 handles the 32-bit fields, and a small put16 lambda handles the two 16-bit ones. Each value has to be clearly wrong against the good section so that exactly one rule trips. A maxScanPoints of 1 also checks that a smaller value is caught, not only a larger one.

Separately, section-file creation is being split so that the path form no longer shares a name with the form that fills a SECTION_FILE_RECORD. Every test that passed const_cast<char*>(path.c_str()) to CreateSectionFile now has to call CreateSectionFileAtPath with the const string directly. In this file that covers the merged-base-peak test, the incomplete-writes test, the empty data set test and the first-layout test. The same swap is needed in the other suites that create files, and those callers still need a look to confirm that none relied on the old char* form.

The tests should pin down that each single disagreement between the block and the header is refused. They should also confirm that an untouched section, an empty run and the old first layout still open as before, so the new checks reject only real mismatches.